The station gathers reception quality cells per UTC day, but the running station neither keeps them across restarts nor offers them on the web service. The wanted outcome is that the periodic save writes the days not yet saved into the quality file, which holds 400 days. The web service should also answer /data/quality.json for a chosen period, combining saved and unsaved days. That lets operators see how reception changes over time and after they change the receiver.

Today SaveRangeWindows writes the windows, the heatmap, the record owners and the daily history, but nothing for the quality cells. StartWebService builds WebSources with no quality source, so a quality request would find nothing. I want the save to run only when engine_->Quality().Changed() is true. It writes Unsaved() through SaveQualityDays under a FailureNotingWriter, and it calls MarkSaved() only after the write succeeds. A failed write reports through NoteNotWritten and makes the save return false, like the other files, and the days stay unsaved for the next try.

The tricky part is the race with the web reader. GatherQuality first takes the unsaved days from memory under the engine lock and then reads the file. If a save lands between those two steps, a day could be counted twice or missed. So I add a qualityFileMutex_ on Station and hold it across both the file write and the MarkSaved, and the reader holds it across both of its reads. MarkSaved also takes the engine lock, because the cells are touched from the feed side. The QualityStore member carries the cells pointer, the file path built from settings_.dataFolder and kQualityFileName, and the mutex. It lives on Station so the pointer placed in WebSources stays valid. The test should pin down three things: the file's days and the unsaved days together make the period's totals, a single-day query counts only that day, and a bad date or a reversed period gets a 400.